If an earlier version of the tool was killed while it worked through the teachers, the database can keep a placeholder teacher 'DUMMY' with references still pointing at it. A new run must not carry on over that state and mix those references into other teachers. The teacher stage should stop with an error that gives the number of such references, and leave all teachers and references as they were.

The teacher stage probably uses 'DUMMY' as a temporary target for references while it swaps a teacher's abbreviation. The removed Ctrl-C program test expected that no reference equals 'DUMMY' after an interrupt. That holds for the present code, not for a file an older version left behind. If references already sit on 'DUMMY', a new run cannot tell which teacher they belonged to. It would likely hand them to whichever teacher it is processing, or leave them in a worse state. Repairing them automatically is guesswork, so the stage should count references to the placeholder before it touches any row. If there are any, it throws a util::Error whose message begins with that count and "Verweise".

The test pins this down. It inserts the leftover placeholder row at ID 50 and points slot 4 at 'DUMMY'. It expects AnonymizeTeachers to throw with a message starting "7 Verweise" and never to return normally. It also checks that teachers below ID 50 keep ID, Kuerzel, Nachname and Tel, that slots 1 to 3 keep their original values, and that slot 4 still reads 'DUMMY'. finish() runs before the checks, so the refusal must leave no partial writes behind.